The processor tests share one harness header that does two unrelated jobs: it drives the plug-in like a host, and it holds the helpers that read and render the processor's filters. The host side sets parameters by their position in `getParameters()` (amount 0, center 1, algo 2). If the parameter list is ever reordered, the tests quietly automate the wrong control. Each test that switches bus layout also builds the layout by hand. The signal-path tests should set each parameter by the processor member it belongs to, and they should keep their exact behaviour.

Today every test in this file builds a `Host` from the shared processor harness. `Host` owns a `BrenmarkAudioProcessor`, sets a mono layout when asked for one channel, and prepares at the given rate and block size. Its `set (ParameterIndex, float)` calls `setValue` on `getParameters()[index]`. The tests pass `amountIndex`, `centerIndex` and `algoIndex`, together with the normalised `classic` and `shelving` constants. The same header also carries `peakResponseDb`, `copyOfShelf`, `runFilter`, `applyOutputGain`, `allFinite` and `makeNoise`. Those are analysis and stimulus helpers, and they have nothing to do with driving a host.

The weak point is the index enum. Nothing ties `amountIndex = 0` to the amount parameter except the current registration order in the processor. A reorder would still compile, and a test such as `ShelvingStartsOneBlockLateAndKeepsStateAcrossClassic` would then flip the wrong control. It could pass or fail for the wrong reason. The processor already exposes `amountParam`, `centerParam` and `algoParam`. Going through those members removes the positional assumption altogether.

I could keep a `set` helper keyed by an enum that maps onto the members. I would rather call `setValue` on the host-facing view of each member directly. It reads as what a host does, and it leaves no second table to keep in sync. One thing needs a look before I rely on it. The removed comment says host automation does not request an update, and the shelving tests depend on that. They copy the shelves after the first block and expect the next blocks to run those same states. So the host-facing `setValue` on the member must still avoid raising `needsUpdate`. In the same spirit, I split the harness. The driver goes in its own header, and the filter helpers stay in an analysis header that I include next to it. `makeNoise` leaves the analysis header, and this file still calls it, so it probably belongs with the driver. That needs confirming.

There are a few edge cases. In `MonoShelvingFiltersChannelZeroOnly`, the hand-built stereo `BusesLayout` should become a driver call that reports success, so the `ASSERT_TRUE` still guards the layout switch. The point of that test is that channel 1's shelves start from the zero states of the last update. That only holds if the switch does not prepare the processor again or request an update, which I should check in the driver. In the NaN test, the loop over `{ &clean, &hit }` becomes two explicit amount settings, which is equivalent. The renamed algo constants must keep the values 0.0 and 0.25, or the slot selection changes.

Other tests use the same harness and must move with it. The Classic-against-design side-by-side needs its `set` turned into a parameter-keyed automation of both the driver and the reference settings. The allocation test's rows and its mid-stream algo switch must also move over. I should also confirm that nothing still includes the old harness name.

No expectation should change. Every assertion in this file stays as it is: bit-exact shelving from the second block on, state kept across a detour through Classic, mono filtering only channel 0, recovery after a NaN. The settled DC outputs should stay the same too. If any of these now fails, the parameter mapping or the layout switch behaves differently from before. The allocation test matters as well: switching algo mid-stream through the new path must still count zero allocations.